When the x interval is entered from right to left (xa greater than xb, for example xa = 10 and xb = -10), the graph is not drawn today. Such an interval counts as empty, and the status bar explains that there is nothing to plot. The user has still named a real interval, only from its other end, so this is wrong. The wanted behaviour is that xa above xb means the interval from xb to xa. It should give the same samples, the same ordered axes and the same curve in every diagram mode, with nothing to explain in the status bar.

Today the sampling routine, Bestimmung_der_Funktionswerte, returns SamplingResult::EmptyInterval for a reversed interval such as 5 .. -5. That puts it in the same group as 2 .. 2 and NaN .. 1. The existing test pins down exactly that, and it expects the axes to come back ordered as -5 .. 5 even though no curve is produced. So the code already orders the ends for the axes. It only refuses to sample between them. The fix is to order xa and xb before sampling and then run the normal path, so that m_curveX runs from the smaller end to the larger. The other option would be to sample from xa down to xb. That would give a curve whose x values decrease, and it would leave drawing and axis code to cope with a reversed order. Ordering once at the start keeps everything after it unchanged.

The empty cases that remain are xa equal to xb and a NaN end. Those stay EmptyInterval. A reversed interval that is too narrow to hold distinct points must behave like its forward twin. So 1 + 1e-14 .. 1 should report UnusableInterval and ordered axes 1 .. 1 + 1e-14, exactly as 1 .. 1 + 1e-14 does. I have to make sure the too-narrow check runs after the swap, or on the ordered pair. Otherwise the reversed form could slip through as Sampled or fall back to Empty. The huge interval -huge .. huge keeps its UnusableInterval result.

In the existing test case list I replace the 5 .. -5 empty case with the reversed narrow case. I add a new test that sets the plot area both ways, -10 .. 10 and 10 .. -10. For each it checks: the result is Sampled, there are 300 samples, m_xmin is -10 and m_xmax is 10, the first curve x is -10 and the last is 10. It then draws in DiagramMathematical, DiagramPhysical and DiagramPolar. Each picture should hold more than 100 red pixels, so a blank canvas cannot pass, and the two pictures must be equal pixel for pixel. Using std::count for the red pixels needs <algorithm>.

Outside the sampler, the Graph page's status-bar explanation test loses its 5 / -5 empty case. A page-level test should enter 10 and -10, expect the same pixels as a chart drawn from -10 to 10, and expect the pane to say "Ready". The X11 program test can check the same thing with an interval from the settings file. Any caller that still maps a reversed interval to IDS_GRAPH_INTERVAL_EMPTY probably needs a look as well.